Entering a formula over a range, such as @SUM(A1..A8000), creates a cell at every position of the range just so the range can be tracked. A large range can run the heap out of memory even on an almost empty sheet, and blank positions turn into real cells that nobody entered. The reverse is also wrong: asking which formulas read a position only works if a cell exists there, so the LINKS key (F11) on an empty position lists nothing. A range should cost only its corners, and any position should report the formulas that read it.

Today CreateArea computes the area's rectangle and, when the area watches, calls CreateCellsOf. That walks every row and column of the rectangle, calls FindOrCreateCell for each position that is still empty, and rolls back with DiscardCell if the heap gives out. So the memory a range costs grows with its size rather than staying fixed. On the query side, DependentsOf takes a TCell pointer. It looks up the column tree in the range index using cell->Row and cell->Col, then appends readers from cell->Dependents. Because of that signature every caller needs a real cell, and the shell's F11 handler simply shows nothing when FindCell returns null.

The range index already answers by position: the per-column tree is walked from kRows + row upward, and no cell is needed for that. The Dependents list is the only part that needs a cell, and a position without a cell has no direct links anyway. So I am dropping cell creation from CreateArea completely, along with CreateCellsOf and its rollback path. With that gone, DiscardCell in the cell-storage code has no callers that I know of, so it goes too, though I still need to check the rest of the project for other uses. I am replacing DependentsOf with DependentsAt(e, row, col). It returns nothing for coordinates that fail ValidCoord, uses Index(e).Columns[col] directly, and starts the Dependents walk from 0 when FindCell finds no cell. It probably has to take a non-const Engine because FindCell does. I could keep the pointer version and make callers create a cell before querying, but that would bring back exactly the phantom cells I am trying to remove.

Edge cases: a range that has lost a corner used to be kept out of cell creation by the Watches(area) test. That test no longer matters in CreateArea, since nothing is created. The area comment and the AddRangeReader header comment need to say that only the corners are cells and that positions in between are watched whether or not a cell is there.

Callers need updating. The F11 handler can call DependentsAt without a FindCell guard. The test helper Readers should take a row and column, and the tests that used DependentsOf should switch over.

Tests should pin down several things. For a 2x2 range, every position reports the formula, while FindCell on a non-corner such as (0,1) stays null. Positions outside the range report nothing, and clearing the formula empties all of them. A freed cell inside a range is still read at its position. The tiny-heap test can no longer use the range alone to exhaust memory. It should fill the heap with labels first, then check for an Out of Memory message, that no area remains, and that at most the named corners stay allocated. Finally, after room is made, the same formula should go in.